The leftovers search for a removed app goes wrong when it is given a bundle identifier with an empty part, such as "com.", ".com.x" or "com..x". Such an identifier is a fragment of other vendors' names, so files like com.apple.finder.plist, a group.com.xyz.shared cache or a com..xyz folder can be reported as the app's leftovers. Those identifiers should match nothing, and only the app's name should find its files. Per-host preferences under Preferences/ByHost should count as the app's leftovers. An app named like a folder that is searched, for example "ByHost", must never get that folder reported as its leftover.

Today the test for short identifiers runs every row against an app fixed at "/Applications/Planner.app" with the name "Planner". Only the bundle identifier varies. The rule it pins down says that an identifier shorter than four characters, or one without a dot, matches nothing, and only the name rule finds "Application Support/Planner". That leaves a gap. An identifier that is long enough and has a dot, but has an empty part, passes both checks. "com." has four characters and a dot, yet it is a substring of com.apple.finder.plist. ".com.x" sits inside group.com.xyz.shared, and "com..x" sits inside com..xyz. If matching is done by containment, which it probably is given how the existing rows are described, these identifiers reach files that belong to other vendors.

The fix I want is for the identifier rule to also reject any identifier whose dot-separated parts include an empty one, whether from a leading dot, a trailing dot or a doubled dot. That keeps the test simple and strict. I considered raising the length limit instead, but that would not help: ".com.x" and "com..x" are already six characters long. I also considered anchoring the match to the start of a file name. That would exclude group.com.xyz.shared, but it would still let "com." claim com.apple.finder.plist. Rejecting empty parts covers all three cases with one condition.

Per-host preferences need attention too. A whole identifier such as com.example.planner should find Preferences/ByHost/com.example.planner.0000.plist as well as the plain plist. I need to check that the search actually descends into ByHost and that the result lists the file itself, not the ByHost folder. At the same time, com.other.app.0000.plist sitting in that same folder must stay unmatched.

The name rule brings its own edge case. If an app is called "ByHost" and the name rule compares names against the entries of the folders being searched, then Preferences/ByHost itself would look like a leftover. Any folder we search is shared by every app, so it must never come back as a result, whatever the app is called. To test that, the test needs the app's name as its own column, so that a row can use "ByHost" with the identifier com.example.byhost and expect an empty list. The existing rows simply keep "Planner".

The fixture gains several decoys: the other app's ByHost plist, the Finder plist, the group cache and the doubled-dot cache folder. Every row expects none of these, so each row also checks that no identifier reaches them. The row "four characters with a dot" still expects Caches/x.ab, and the row for a whole identifier now expects three entries, with the ByHost file last. That order follows from how results are ordered, which I should confirm against the implementation.

For the test, the new rows cover each form of empty part and check that only the name match remains. The row for a whole identifier pins the ByHost file. The "ByHost" app pins that no folder being searched is ever returned. The comment above the data function should say that an identifier with an empty part matches nothing, and that the folders searched are never leftovers. The matching code in the sweeper will need the corresponding changes.